Today, if an account is already logged in, any further login with that name is refused with "already on line", even when the right password is given. So a client that crashed, or a connection left half open, locks its owner out until the server notices the old connection is gone. A login with the right password should take the account over instead. The earlier session ends as a kill ends it: it leaves the user lists and its rooms at once, and its client does not reconnect. A login with a wrong password should change nothing and be refused as it is now. This should hold on a single server and in a cluster.

In OnPass the core refuses a login whose account has a local, non-remote session, and it does so before the password is checked at all. OnLoginVerified repeats the check as "another connection won". In a cluster the claim refuses a held account. ClusterProposalDone then retries up to kClaimTries times, kClaimRetryMs apart, and refuses with "already on line". Nowhere does the right password get the owner back in. I'll drop both local checks. The decision moves to the point where the password has verified and the account has been read, so a wrong password still meets the ordinary refusal and leaves the first session alone.

On a single node (no m_bus), once m_throttle.Succeeded runs, I look up m_online. If a local session holds the account, I end it before LogIn. In a cluster the claim has to decide, because the holder may sit on any node. So LogIn puts the new peer into the claim's room field, and the bus answers with a TakenOver event. ApplyClusterEvent handles that event next to Logout. It marks clusterGone, so the logout is not proposed again, and calls the same ending routine. The retry comment and the final refusal message also need updating, since a held account no longer causes a refusal. I'll write one helper, EndTakenOver. It logs which peer logged in again, sends reply::Kill so the client treats this as the end and does not reconnect (otherwise two clients would keep taking the account from each other), calls TakeOffline right away, and closes the connection. TakeOffline has to happen now, not when the closed client is removed, because by then the new session may have entered rooms under the same name. If the earlier session is already closing, I skip the kill and the close but still take it offline.

The test should run both cases in order on one server. Alice owns a room that bob is in. A wrong password gets an error, alice's queue stays empty, and nothing changes. The right password succeeds, alice gets the kill and is closed, bob's lists show alice gone from the room (bob owns it) and back at the end of the user list, and the log line names the new peer.